When the Huangdao dialog is resized, the gradient background panel stays at 600×464. Enlarging the window leaves bare, unpainted space around it. The panel should always fill the whole dialog. The controls on it should keep their fixed positions, as they do now.

Right now TFormHuangdao resizes itself to 600×464 and gives the GradientPanel a fixed geometry of the same size. Nothing updates that geometry after construction, so any frame resize exposes the dialog's own background beside and below the panel. The child group boxes and buttons are placed on the panel by absolute coordinates. That is intended: they should not move.

I could override resizeEvent to reset the panel's geometry. A zero-margin QVBoxLayout on the dialog holding only the panel is simpler, and it is the idiomatic way to make one child fill its parent. The layout affects only the panel, not the controls parented to it, so their fixed placement is unchanged. I need to check that the layout's minimum size hint doesn't restrict shrinking the dialog. A test should resize the dialog larger and check that the panel's geometry matches the dialog's rect, while a child such as RzGroupBox2 keeps its position.